Folder search has two failures. It lists named pipes, sockets, devices and dangling links as matches, so a later read can hang on a pipe or fail on a link that points to nothing. It also cannot tell an empty folder from one it could not open, so callers cannot report an unreadable folder. Matches should be regular files (and folders when asked for), and callers need a way to learn that a folder could not be read.

Right now forEachMatch builds its filter as QDir::Files | QDir::System. QDir::System is what lets pipes, sockets, device nodes and broken symlinks through. A named pipe that nobody writes to would block whoever opens it to read, and a dangling link looks like a file but cannot be opened. So I drop QDir::System and keep QDir::Files, and add Dirs with NoDotAndDotDot only for FilesAndFolders. The robustness tests are gaining Pipe and Dangling spoils, and those should show that such entries are no longer picked up.

The second gap is that QDirIterator says nothing when a folder cannot be opened. findNames then returns an empty list, which looks exactly like a folder with no matches. I don't want to change what findNames returns, since other callers rely on it. Instead I add listNames, which first tries opendir on the encoded path, returns false on failure, and otherwise closes the handle and fills in the names. A QFileInfo::isReadable check could be tried instead, but permission bits don't always match whether the folder can actually be opened, so asking opendir directly is more accurate. The check and the listing happen separately, so a folder could change in between; that is acceptable here. Which callers should switch to listNames still needs a look. Tests should cover an unreadable folder returning false, and an empty readable folder returning true with no names.